The decode tool cannot choose between audio tracks that share a stream number. On a title set where, for example, the AC-3, MPEG and LPCM tracks are all numbered 0, passing a number alone gives whichever track the tool happens to match, so the other tracks cannot be decoded. For a scanned stream file the coding is looked up by slot, not by track. I want the tool to accept a coding alongside the number (`--coding`, with 0 AC-3, 2 MPEG, 4 LPCM and so on) and to pick the matching track. It should behave the same way the engine does when it opens a source.

Today engine_decode settles the audio coding in two different places. For a title set it walks the title's AudioStreams and copies the coding of every entry whose number equals --audio. There is no break, so when several tracks carry that number the last one silently wins. For a single scanned file it indexes AudioCodings by `audio & 7`, which treats the list as slots by stream number. Neither path can tell an AC-3 track 0 from an MPEG track 0, and there is no option through which the user could say which one is meant.

The root cause is that a stream number no longer identifies a track. The IFO listing now keeps one track per number and coding family and sorts them by number, so a title can list several tracks numbered 0. OpenEngineSource already chooses a track through FindAudioTrack. It prefers the settings' number within the family of their coding, falls back to the first track of that number, and keeps the given coding when the number is not listed. I want the tool to use exactly that rule rather than keep its own loop. Patching the loop to break early, or keeping a scanned/title-set split, would only reproduce a second, slightly different version of logic that already has one home. Drift between the tool and the engine is what makes the tool useless for checking the engine.

So I add a `--coding` option that defaults to -1, and I document the numbering in the header comment and in the usage text. After both source branches have run, a non-negative coding overwrites in.AudioStreamCoding. I then take the chosen title from EngineTitleTable() and call FindAudioTrack with the audio number and that coding. When a track is found, I adopt its exact coding. The family only steers the choice, and the concrete coding of the track is what the decoder needs. The per-branch coding code goes away. The file branch still forces title to 0, so indexing the table with `title` after the branch holds for both cases, and the title-set branch has already rejected out-of-range titles.

There are a few edge cases. Without --coding, the search runs with whatever coding in already holds, so a number used by only one track still resolves as before, and a shared number takes the track in that coding's family, else the first track of that number. A number the title does not list leaves the coding untouched instead of reading past the list. For a scanned VCD stream I expect FindAudioTrack to report MPEG, because the scan names it, rather than the slot lookup deciding.

For tests, the engine already has a disc fixture with AC-3, MPEG and LPCM all on number 0, carrying 440, 660 and 880 Hz. Running engine_decode on it with `--audio 0` and each of `--coding 0`, `2` and `4` should give PCM at the matching tone. An MPEG-1 system stream run without --coding should still produce its tone and not silence. It is also worth checking that the usage line and the option parsing still agree.